The fuzz harness, like several other sources, does not match the project's formatting rules. A few statements run past the line-width limit, and one header sits out of order in the include block. Bring it in line with the shared style so automated format checks pass and later edits produce only meaningful diffs. Behaviour must not change.

The harness writes its input as a file. When the first byte is odd, it builds a small valid file and flips bytes at offsets computed from 16-bit pairs. The offset computation and the ofstream write are each on one line that runs past the width limit. Also, cstdint sits before unistd.h instead of in the standard-library group with cstdio, filesystem and fstream. I apply the formatter's output rather than hand-wrapping, so the result matches what it expects. That means breaking after the assignment in the offset calculation and before the chained write call. The same pass over the encoder, keyed file, tree and crash test only rewraps long calls, conditions and signatures, plus one include regrouping in the crash test.

Nothing semantic may move. The expression keeps the same operators and parentheses, so the offset still wraps modulo bytes.size(). The temporary ofstream is still written in the same full expression. The include change cannot matter, because these headers do not depend on each other's order. There is no new behaviour to test. The check is that the formatter's dry run reports no differences, and that the fuzzer and the existing test suite still build and pass unchanged.